The tests find built artefacts by themselves: the update program, the dialog-pilot plugin directory, the translations directory, the release and key tools, and the test private key. Today each test source names these through compile-time macros. Some sources supply their own empty fallbacks when a macro is missing, and each site repeats the QStringLiteral wrapping. I want one shared place the tests ask for these paths, so every test resolves them the same way and the build setup is not scattered across files.

Right now the two-phase update test builds its stripped updater by running objcopy --strip-debug on UPDATE_PROGRAM. It passes the bare macro into the argument list in one place and wraps it in QStringLiteral for the fallback copy. It also hands QStringLiteral(DIALOG_PILOT_PLUGIN_PATH) to UpdaterSession::environment. The other tests do the same with UPDATE_QM_DIR, MV3_KEY_TOOL and the rest. testkeys.cpp even defines empty defaults with #ifndef, so a missing definition silently becomes an empty string. That default lives in testkeys.cpp alone, while the other files simply fail to build without the macro.

I'll add a small header, buildpaths.h, with a BuildPaths namespace of functions that return QString: updateProgram, dialogPilotPluginPath, translationsDir, releaseTool, keyTool and testPrivateKey. Every test includes it instead of touching macros. Why functions rather than a shared set of #defines? One implementation file then owns the macros and their defaults, and call sites get a QString directly. That removes the mix of bare and wrapped uses.

In this file only the include list and the makeRelease and startUpdate call sites change, and the objcopy-or-copy fallback logic stays as it is. The build files still need a look, to make sure the macro definitions reach the new implementation file. TestKeys::canSign should keep its behaviour for an empty key path. A test should confirm that the suites still find the program, the plugin and the translations.